When a strip of 16-bit or 32-bit samples goes through a FIR or triangular FIR filter, the whole block is first converted to floats, transposed into lanes, filtered, transposed back, and converted to samples again. That costs two extra full passes over memory per block. The filters should read and write the block's samples directly. The results must match the reference filter list exactly, including on NaN, on values past the sample range, and at ±2^31 for 32-bit data. This must hold on the plain, AVX2 and AVX-512 paths.

Right now ToLanes only accepts float traces and FromLanes only writes floats. The strip runner therefore calls ToFloats over the whole strip before a FIR step and FromFloats after it. Each of those is a full pass over memory. The FIR code already walks every value once in each direction while it transposes to and from lanes, so the conversion can be done there at almost no cost. I'll make ToLanes and FromLanes templates on the sample type. The load side widens 16-bit samples exactly through s8 and i8, and rounds 32-bit ints to the nearest float. The store side has to clamp and truncate the same way the filter list stores its results.

The stores need care at the edges. For shorts, NaN becomes 0, values are clamped to -32768 and 32767, and then truncated toward zero. Ints are harder because 2^31 is not reachable as a float inside the int range. I'll clamp to 2147483520, the largest float below 2^31, for the conversion itself. Any value at or above 2^31 goes straight to 2147483647, and NaN becomes 0. The vector version has to make the same choices lane by lane as the scalar one, since the tail columns and the non-fused build go value by value.

The tame check changes too. It reads the float bits to see that every value is below 2^80 in magnitude. That only makes sense for float input, because 16- and 32-bit samples are always tame. So the bit scan will run only when the build is fused and the samples are floats, and the other types skip that work.

I could template the whole FirBody on the sample type, but that would stamp out the heavy averaging code for every window, build and sample type. Instead, the filtering over one group of lanes becomes a single function per window and build, called through a pointer. Only the cheap transposing loop is instantiated per input and output type. FirArgs then no longer carries src, dst or traces. The strip runner also needs work. A FIR step at the front of a pass should read the samples itself, and one at the back should write them. When the FIR is the only step, it goes straight from samples to samples.

While I'm in the triangle code, the weights 1 - d/(h+1) are recomputed with divisions in every group of lanes. I'll move them into the per-block table with the edge divisors. The weights go at table[0..h], the divisors at table[count + 2j] and the reciprocals at table[count + 2j + 1], for 3 × count doubles in all. Since h is cut to at most (count - 1)/2, the weights stay below count. The allocation of these tables, and the TriangleScratch fields renamed to highTable and lowTable, must follow. nextWeight will read table[1], which is only filled when h is at least 1. I need to check that a window cut to h = 0 leaves through WithoutWindow before it gets there, and that the h the average uses is cut the same way as in TriangleTables.

The test that checks clamping against the reference on every CPU path should also run with a FIR and a triangular FIR placed after the values filter. It needs windows short enough (low 1, high 3) that the output overshoots the extremes of the samples. It must compare 16-bit and 32-bit output exactly. That covers NaN, both clamps, the 2^31 case, and both the transposed blocks and the scalar tail.